Today `qnpack index` does only one thing: given a release set's folder and an installed folder, it chooses a file. There is no way to check a set's files against its index, to remake the index after signing, or to build an index for a set made by separate full, web and delta runs. `release` also cannot sign installers before hashing them, and it cannot clear the staging folders that killed runs leave behind.

We need these so that a signed or hand-assembled release set still has an index that matches its files. Usage errors must name the actual mistake, such as extra or missing folders, or `--build` given without `--previous`. Help for each command must list exactly the options it takes.

Right now `index` declares both SET and INSTALLED as required operands. Leaving out INSTALLED gives CLI11's generic "INSTALLED is required", and `index` takes only `--quiet`. I want `--check`, `--rewrite` and `--build`, which are mutually exclusive and work on SET alone. So INSTALLED can no longer be required by the parser. I'll make it a plain positional and do the validation in CheckIndex after parsing. In choose mode both folders are needed. In the other modes a second folder is an error, and so is `--previous` outside `--build`. `--build` without `--previous` is also an error. Each case gets its own message, so a user who types `index s` now reads that index takes a release set's folder and an installed folder, not a CLI11 phrase.

On `release` I add `--sign-command` and `--clean-stale`. On `index` I add `--previous` and `--max-delta-ratio`, which only matter with `--build`.

The tests need new error cases. `index s` should get the new wording. `index --check s i` should say the set's folder is taken alone. `index --build s` should say it needs `--previous`. The help table should list the new options for `release` and `index`, so that help shows exactly the accepted flags.